The main window is still an empty dialog. It sizes, centres and closes, and the space bar toggles playback, but the sequencer panel never appears. There are no step columns, play and mute buttons, dials or status line to click, and no painting or skin colours. Mouse presses, drags and right clicks reach nothing. Wanted: the window shows the full panel and passes mouse and keyboard input to it. Digit keys jump to a measure during playback. Each start gets a fresh skin colour, and a "Change Color" command lets the user pick another. An error inside message handling should be reported to the user rather than bringing the program down.

Today `HandleMessage` handles little. `WM_MOUSEMOVE` only sets the plain cursor, and `WM_LBUTTONDOWN` only refocuses the hidden button. Nothing handles `WM_PAINT`, and `WM_SIZE` just marks the document dirty. Colours are whatever `backgroundColour_` and `textColour_` start as, with a brush made once in `OnInitDialog`. The engine is initialised against `playState_`, a separate play-state object. `PreTranslate` knows only the space bar. Anything thrown while handling a message unwinds straight out of `DialogProc` into the system's dialog code, where it cannot be handled cleanly.

I'll have the window own a `SequencerPanel` and a `PanelController`. The panel is built in `OnInitDialog`, and the window registers itself as the widget event sink, so mouse messages and the dial text fields' reports meet in one `OnWidgetEvent`. That function dispatches by hit test and then calls `controller_.Press` or `ControlChanged`, depending on the event type. A right press goes to `controller_.RightClick`. A double click counts as a second press; otherwise the fast clicking that dials invite would lose every other click. I read coordinates through a cast to `short` so that drags outside the client area give negative values rather than huge ones. The panel now carries the play button, so the engine and `OnSpaceKey` talk to `panel_`. `WM_DESTROY` also clears the event sink, so no widget calls back into a window that is going away.

Skinning: at startup I seed the random generator from the tick count, draw three values and apply them as the skin. The dialog's background and text colours are then taken from the panel's palette, replacing the old brush and deleting it. `ChangeColour` runs the chooser. If it hands back the present skin, which is what a cancel does, I leave everything alone. Otherwise I reskin, redraw all children, recount the columns and mark the document dirty.

`FrameExtra` has measured the live window minus its client area. That is wrong when the window is minimised or maximised, and column counting on resize now depends on it. I'll compute it from the styles with `AdjustWindowRectEx` instead, and the stale comment about trusting measurement goes. `OnSize` skips column recounting while minimised. `OnPaint` draws the icon when the window is iconic and the widgets otherwise.

For faults, `DialogProc` wraps `HandleMessage` in a try/catch that shows a message box and returns FALSE. The message box pumps messages that may fail the same way, so a flag keeps a second box from stacking on the first.

Keyboard: a key or mouse press anywhere in our window hides the measure popup first. Digits 1 to 8 jump to a measure only while playing and while the hidden button has focus, so typing into a note field is left alone. After that, accelerators are translated against the toolbar's command window. `FocusHandling` also clears the selection in the last shown column's note field, with the step count clamped to 1 through `kColumns`. Init seeds the clipboard and undo buffers from the edit measure and sets level B to 80 and transpose to 0.

Tests should pin down the following. A cancelled colour choice changes nothing and leaves the document clean. Digit keys do nothing when stopped or when focus is elsewhere. A press while the popup is shown hides it. A throwing handler yields one report and the window carries on. The frame extra is the same whether the window is normal or minimised.